The shared-device test file has drifted from the project's formatting. Argument lists for `create`, `timing`, `digtrigger`, `read` and similar commands are hand-aligned into uneven columns. The `RowsFrom` signature wraps where it does not need to. Several loops put a gtest `ASSERT_GE` under an unbraced `if`/`else`. The file should read the way the formatter would leave it and keep those assertions safely scoped, so that format checks pass and later changes to these tests show only real edits. What each test sends and checks must not change.

This file holds the multi-program tests on one device: a triggered task beside another task's channel, an untriggered task beside another task's trigger, and a running task that another program tries to change or end. Their step vectors are long lists of strings, and at some point they were aligned by hand. The columns no longer line up with what the formatter produces. `RowsFrom` also breaks its parameter list over two lines even though it fits on one.

The other risk is in the step loops. In `AnotherTasksChannelLeavesATaskItsTrigger`, a range-for has no braces and holds an `if (step.name != "read") ASSERT_GE(...)`. In `AnotherTasksTriggerLeavesAnUntriggeredTaskWhole`, an `if`/`else if`/`else` chain puts `ASSERT_GE` in its last unbraced branch. gtest's assertion macros expand into their own `if`/`else`, so an unbraced outer `if` probably draws dangling-else warnings, and a reader has to stop and check which `else` binds where. Adding braces to each branch and to the loop body makes the scope explicit and keeps the control flow exactly the same.

I could run the formatter on the whole test tree. But other files in this group are already changing for a real reason: start settings now travel with `StartAdcTask` instead of being written as separate `SetDeviceAttribute` calls. Mixing that behavioural work with a large unrelated reflow would bury it. I am keeping this file to the formatter's output plus the braces, with no change to strings, order or counts.

Some lists need care. In `AnotherProgramNeitherChangesNorEndsARunningTask`, the `Launch` vector mixes string literals with `kReadTimeout` and `go_on`, and the `RunClient` vector is a long list of string literals. The formatter then gives up on columns and puts one element per line. That makes the lists very tall, but it is its output, and fighting it with manual layout would just drift again. The `triggered`/`untriggered` lambdas and `run_and_read` get column layouts whose row breaks differ from today's. That is harmless as long as every element stays in the same order. The expression `"dev1/ain" + std::to_string(round)` has to keep its place too, because each round must use a fresh AIN channel.

Nothing outside this file has to change for this part. The helpers it calls, such as `RunClient`, `Launch`, `NextStep`, `Gate`, `Append` and `RowsFrom`, keep their signatures. `RowsFrom` only changes line layout, and `width` still defaults to 1.

No new test belongs here, since behaviour does not change. The checks are that the formatter leaves the file untouched on a second pass, and that the build no longer warns about those `ASSERT_GE` sites. The existing suite should still hold its counts. `b.steps.size()` should stay 12, both `read` steps should still be required in the untriggered case, and `RowsFrom(first, 500, 0, 2)` should still apply to the first read. Reading the reflowed vectors against the old ones element by element is the real guard, because a dropped comma between two literals would silently join them into one argument.